PolyPolygon (and the Polygon path that goes through it) misbehaves when vertices sit at the extremes of the int range, such as INT_MAX and INT_MIN. Such calls should return TRUE and finish quickly, like the other huge-coordinate cases, instead of relying on undefined or overflowing arithmetic.

When PolyPolygon is not recording a path, it works out a bounding box of all vertices so it can skip drawing via figureShows. It builds the box as a QRect from the first point with a 1×1 size, then grows it with setLeft, setTop, setRight and setBottom before turning it into a QRectF. QRect is an integer rectangle that tracks extents, and when one axis spans from INT_MIN to INT_MAX its bookkeeping probably overflows. Either way, routing plain min/max values through it gains nothing.

I'll track left, top, right and bottom as plain ints, folding each point in with std::min and std::max. Then I'll build the QRectF straight from those values. Mins and maxes of ints cannot overflow, and the values reach figureShows unchanged in floating point. The test should add a triangle whose vertices are combinations of INT_MAX and INT_MIN next to the existing huge-coordinate Polygon case, and expect TRUE.